When the program starts on a small screen, nothing checks that the main window actually ends up sized to fit it. Startup tests should confirm that the window, frame included, fits the offscreen 800x800 screen. Then a regression in the fitting on a real launch gets caught.

Today the commander startup test asks the running program only for "shown" and the MainWindow windowTitle. It compares the reply to the title string and then waits for the bases to connect. A process launched that way could come up larger than the screen or at its designed size, and nothing would notice. The in-process screen-fit tests cover WindowFit::keep, but they do not cover the real executable starting up. I can extend the same ask to get MainWindow width and height. Under the offscreen platform the screen is 800x800, and with a 2-pixel frame on each side the fitted client size should be 796 by 796. I will pin those exact numbers and add a comment saying where they come from.

The same check belongs in the setup program's startup test, as a separate ask after the device and tab query, expecting "shown / 796 / 796". Hard-coded values depend on the offscreen screen size and on the frame. If either changes, the comment tells the reader why the numbers moved.